In the component tree's keyboard handling, the context-menu (VK_APPS) path writes the selected item's handle into a RECT by reinterpreting the RECT's storage as an HTREEITEM. That type-punning is undefined behaviour and tends to draw warnings. The code should place the handle the same way, the well-defined way, so that menu placement keeps working.

When VK_APPS arrives in component_notify, the code asks for the selected item's rectangle with TVM_GETITEMRECT. That message expects the HTREEITEM packed into the first bytes of the RECT it is given. Today the handle is stored by writing through a pointer cast of &text to HTREEITEM*. That breaks strict aliasing, because a RECT is not an HTREEITEM. An optimizing compiler could reorder or drop the store, and the message would then see a zeroed rectangle instead of the handle. I'll read the selection into a local HTREEITEM and std::memcpy its bytes into text. That gives the same byte layout with defined behaviour, so <cstring> has to be included. A short comment should say why a handle ends up inside a rectangle, since it looks odd.

A bit_cast does not fit here, because the sizes differ. The message itself needs nothing changed. If nothing is selected, a null handle is copied, just as before. The registry DWORD read in the tests has the same pattern, so I'm replacing it with memcpy too. A test could check that the menu's corner matches the selected item's right and bottom edges.